Saving a folder has to keep apart entries whose names become the same once made safe for the host: a live file and its deleted predecessor, "a/b" next to "a_b", or long names cut to 255 bytes. Without that, one file silently overwrites another. The FAT save numbers such clashes ("name (2).ext", "name (3).ext"…), but that logic is private to the FAT code, so no other file system's save can use it. The numbering should be available to every save path, and FAT saving must keep behaving exactly as it does now.

Today TFATdrive::SaveDirectory builds a set of used names for each folder and passes every file or directory child through DistinctName, which sits in this file's anonymous namespace. DistinctName returns the name unchanged if it is unused. Otherwise it splits off an extension, but only when there is a dot past position 0 and the tail from the dot is at most 16 bytes. It then tries " (2)", " (3)" and so on before that extension. Each time it cuts the stem so the whole name fits in 255 bytes, and it backs the cut off any UTF-8 continuation byte so no character is split. Nothing in this logic depends on FAT, only on names and a set, so it belongs with the shared save helpers in the savesteps namespace.

I would move the function as it is rather than copy it. Another file system that saves folders, probably NTFS, needs the same clash handling, and two copies would drift apart. The function goes into SaveSteps.cpp with a declaration in SaveSteps.h. The header then needs <set> and the source needs <algorithm> for std::min. The explanation of why clashes happen moves to the declaration, and the comment in SaveDirectory shrinks to one line. The FAT call becomes savesteps::DistinctName, and nothing else in SaveDirectory changes: the NamesGuard, FSaveNames and the loop stay as they are. Whether other save paths should start calling it still needs a look.

Tests should fix the behaviour now that it is shared. An unused name comes back untouched. A second "a.txt" becomes "a (2).txt" and a third becomes "a (3).txt". A leading-dot name, or one whose tail after the dot is longer than 16 bytes, gets its number at the end. A stem near 255 bytes is cut so the result stays within 255 bytes without breaking a multibyte character.